The hex view's tests leave three behaviours unchecked. When the vertical scroll bar moves, the caret must stay on its byte and its on-screen position must follow. Changing the widget's font must redraw the byte cells at the new size, not with stale glyphs. When the data length is a multiple of 16, the extra empty line where only the cursor can stand must show the cursor and no address. The paint benchmark should also render at the screen's DPI, report minimum and median times, and optionally save a picture of what it measured.

The existing scrolling test moves the cursor to the first and last visible lines with setCursorPos and checks the scroll bar value and cursorY. It never drives the scroll bar itself. setVerticalScrollBarValue is a separate path: the view scrolls while the cursor offset stays the same, so cursorY has to be recomputed relative to the new first line. If it is not, the caret is drawn at a stale height. I will add checks between the existing calls. The cursor sits at 100 * 16 + 3 with the bar at 100. Setting the bar to 98 should put cursorY at exactly two line heights. Setting it back to 100 should return it to zero. Both are exact values, so they leave no room for rounding.

The cell rendering test compares grabbed cells against reference images drawn with d->font(). That only shows the first font works. If the renderer keeps cached glyph images or metrics, setFont could leave them sized for the old font. The test should set a font six points larger, grab again, and check that charWidth grew beyond the old cw. It should then check that the "00" hex cell on line 2 matches a reference drawn with the new font. Restoring the original font afterwards keeps the rest of the test, which relies on the old geometry, valid.

The third case is the trailing line. With 32 bytes and 16 per line, setCursorPos(32) puts the caret on a line that holds no bytes. Painting code that derives line count from the length could draw an address there, or skip the line and leave the caret invisible. A new test, paintsEmptyLastLine, should check several things on a lilac background. The address cell of line 1 has ink. The address cell of line 2 has none. The hex area just past hexStartX on line 2 shows the cursor's yellow. cursorX equals hexStartX and cursorY equals two line heights. The address cell is measured up to hexStartX minus half a character, so spacing pixels do not count as ink.

The benchmark in the other file renders into QImages with no DPI set. Fonts there may probably resolve differently than on screen, so the timings measure the wrong glyphs. I will build those images with the view's logical DPI. One median also hides noise, so I will report the minimum as well. Saving the final image when a file name prefix is given lets me see what was timed.

These tests pin behaviour, not internals. They read private fields through priv only where the pixel result alone would be ambiguous.